When QT_QPA_PLATFORM names a platform whose plugin is not installed, kestro, atrivo and fabrio should fail the same tidy way they do for a missing or unserved display. Each should say that the named Qt platform plugin is not installed, naming the platform, and should exit with code 1 rather than Qt's abort. Kestro should also log the message and start nothing. Saying instead that DISPLAY is not set sends the user after the wrong cause.

The display test currently sets QT_QPA_PLATFORM to "xcb" once for the whole test and checks two cases. With DISPLAY unset, each program says "cannot open a display: DISPLAY is not set (Qt platform xcb)". With a stale display, it says "cannot open the display \"...\" (Qt platform xcb)". Both cases end with exit code 1. A platform name with no installed plugin is never tried. When DISPLAY is also unset in that situation, the programs' current wording would probably blame DISPLAY, and that message misleads. The programs' display-opening code probably needs to check whether the requested platform plugin exists before it reports a display problem. That code still needs a look in each program or in whatever they share.

On the test side, I want the platform to belong to each case rather than to the whole test. I give the case struct a platform field that defaults to "xcb", so the existing rows stay as they are. I then set QT_QPA_PLATFORM inside the loop, scoped to each case. A third row uses the made-up name "lv-no-such-platform" with DISPLAY unset. It expects "cannot open a display: the Qt platform plugin \"lv-no-such-platform\" is not installed". Leaving DISPLAY unset is the point of this row: the wording must win over the not-set message. Without it the test could not show that the plugin check takes priority.

The same per-program checks still apply to the new row, namely the message, exit code 1, and kestro's log and its not starting a watchdog or taking a lock. The header comment should add the new case to the list of covered situations.